When a backup set's index file is bigger than the memory block that holds the file list, the restore tool does not refuse it cleanly. It should stop before restoring anything, print "Index file too large for memory: <path>", and exit with code 37, so that a corrupt or oversized set leaves the target drive untouched.

The restore tool reads the set's index file (the .BK1 alongside the set) into a list block in memory before it walks the entries. I need to check how the read is sized. It probably copies the whole file without comparing its length against the block, so an oversized index is either cut short or overruns the block, and the restore then acts on garbage. The fix is to check the index length against the list block's capacity right after opening the file. That check has to happen before any entry is parsed or any directory is created. The tool then reports the full path of the index and exits with 37. Rejecting the file outright is better than reading only the part that fits, because a truncated index would quietly restore an incomplete set.

For the test, I build a normal set and pad its index with 1 << 20 zero bytes, which is far more than the block can hold. I then run a load of "C:\*.* /S" and assert three things: exit code 37, the exact message text naming D:\SET\<SET>.BK1, and that C:\DATA was never created. I still need to confirm that 37 is not already used for another error.